The nuclide chart window is hard to read and hard to use. Nothing explains what the cell colours mean. Hovering over a cell tells you nothing about the nuclide. Clicking a cell does nothing, so the chart can't be used to pick a nuclide. When another part of the program wants to show a particular nuclide, the chart can't be scrolled to it. The chart should have a visible colour key, a tooltip on each cell giving the nuclide's name, half-life and decay modes, and a plain click (not a drag) on a cell that chooses that nuclide. It should also be able to open centred on a requested nuclide.

Today the chart's client widget forwards press, move and release to the window. FormMouseUp takes no position and only clears dragging_, so every press-move-release is a drag-scroll and a click without movement has no meaning. There is no legend anywhere, and the client has no ToolTip handling. Printing and page setup construct QPrintDialog and QPageSetupDialog directly in this file. Those modal exec() calls are awkward to drive from tests, so I route them through the shared Dialogs() helper, as the decay series window is also doing.

Telling a click from a drag needs a small threshold. I reset a dragMoved_ flag in FormMouseDown and set it once the Manhattan distance from dragStart_ exceeds 3 during a move. On release, a click is a release while dragging_ is set, dragMoved_ is unset, and the release point is still within 3 of the start. That also covers a quick move-and-return that never reached the threshold. FormMouseUp therefore needs the release position, so the client's mouseReleaseEvent passes it through. ClickAt resolves the point with ChartNuclideAt, using the same grid and scroll the painter uses, and emits nuclideChosen with the index. An empty place emits nothing.

For tooltips I override event() on the client and catch QEvent::ToolTip. I use the same ChartNuclideAt lookup and show ChartToolTip's text at the global position. Over an empty place I hide the tip and still return true, so no stale text lingers. I prefer this to setting a tooltip on every mouse move because Qt only asks when it wants a tip, and the lookup stays cheap.

For the legend I add a QToolBar at the bottom area. It can't be moved or floated, and its toggle action is disabled so the context menu can't hide it. One QLabel swatch goes in per ChartColourKeys entry. The swatches get a style sheet rather than a palette because a tool bar's style paints over palette backgrounds. The text colour comes from ReadableTextColour against the cell colour, so every label stays legible, including the lime one.

ShowNuclide stores the index after a range check, and ApplyShownNuclide does the scrolling. Before the window has its real size, the client can be tiny and ScrollToShow would centre on the wrong point. So I skip while the client is under 100 pixels in either direction, and I also call ApplyShownNuclide from FormResize. The request is only consumed once the window is visible and frameFitted_ is true, so it lands at the final size rather than at some intermediate layout. The mass number comes from ChartMassNumber with MassNumberOf as a fallback. If neither yields one, I leave the scroll alone rather than guess.

Tests should pin down several behaviours. A press and release at one point over a cell emits nuclideChosen with the right index. A drag past the threshold scrolls and emits nothing. A click on an empty spot emits nothing. The tooltip text names the nuclide, its half-life and its decay modes with percent signs. The legend holds one swatch per colour key, and each swatch's text passes the contrast check. ShowNuclide before show() scrolls the requested nuclide into view once the window has its size, and a later resize does not yank the view back. Printing and page setup should still go through the shared printer via the dialog helper.